The pacing benchmark compares the game loop against a bare timing loop. It reports periods, jitter and lateness, but it says nothing about how many frames actually reach the window. It also gives no way to judge the game loop's processor use against the bare loop from the same run. We want the JSON line to carry both figures. Then a regression, such as frames that skip the window or CPU use that creeps up, shows up without being lost in machine-to-machine differences.

Today `RunGameRound` pumps window messages and calls `RunFrame` for each frame. It records work time and the period from `LastFrameStartNanos`, but it never learns whether the frame was shown. The engine can now report `PresentedFrameCount`, which skips frames whose pixels match what is already on screen. To count presents per round, I read the counter before pumping messages and running the frame, then add the difference to a new `presents` field in `LoopFigures`. Taking the difference is more reliable than reading the total once per round, because the counter is global and may already be nonzero from earlier rounds. Only the game loop fills this field; the bare loop leaves it at zero.

Absolute CPU percentages vary with the machine's load and timer costs, so the figure worth reporting is a ratio. That means the game's process CPU over wall time, divided by the bare loop's, computed with the existing `Percent` and `Ratio` helpers. I would still check what `Ratio` does when the bare loop's CPU comes out as zero, so the JSON stays valid. The new keys go just before the jitter comparison, and I cast `presents` to long long for printf. A test should check that a run with static content reports fewer presents than frames, and that the JSON line still parses with both new keys present.